When a Chromium host is started without a dispatcher in its options, there is no default for delivering callbacks. Callers who leave it unset should get callbacks on the GUI thread, like the rest of the UI, instead of having to wire this up themselves.

Right now ChromiumHost::start fills in defaults only for the executable, via detail::default_browser_executable, and rejects an empty data folder. A missing dispatcher passes straight through. Anything later that invokes options.dispatcher then either has nothing to call or runs work on whatever thread the browser pipe happens to use. The simplest fix follows the executable default: if options.dispatcher is empty, set it to post_to_gui_thread before launching. A caller-supplied dispatcher stays untouched. I'd rather default here than null-check at every use, because one assignment at start covers every later callback.

post_to_gui_thread probably comes from the rir builder header, so that include is needed. I should check its signature matches the dispatcher type. A test should confirm that start with no dispatcher ends up with one that posts to the GUI thread, and that an explicit dispatcher is kept.